On a free-threaded Python build, the shared file that backs parsed records is not safe to use from several threads. Its header says the parse and the records' deallocations run one at a time under the interpreter's lock. Without that lock, records lent from one file may be freed on any thread, several at once, and while the parse is still running. The user count and the bookkeeping of lent ranges and pending pages can then race, which can unmap pages still in use or free the file twice. The wanted outcome is that the module can declare it needs no interpreter lock and stay correct.

Today `SharedFile` keeps `users_` as a plain size_t. It also holds `ranges_`, `parsed_` and the pending-page run with no guard. `lend` pushes a range and bumps the count. `give_back` marks the range dead, works out which whole pages are free, releases them, and then drops a user. `end_parse` sets `parsed_` to SIZE_MAX. That is fine while the GIL serialises everything. On a free-threaded build, two `FileSpan` destructors can run at once on the same vector and page run, and `--users_` can lose an update.

I'll make `users_` atomic and put one mutex over everything else. Per-range atomics won't do, because `give_back` scans neighbouring ranges and clips against `parsed_`. Those decisions need one consistent view. I'll split the work under the lock into `release_range` and call `drop_user` after the lock is released. The last user deletes `this`, which holds the mutex, so the lock must not be held at that point. The decrement should be acq_rel, so that whatever the other threads did is visible before the delete. The increment in `lend` can be relaxed, since it happens while the lender already holds a reference. `parsed_up_to` and `end_parse` also take the mutex.

A test should free records from many threads at once while the parse is still running, under a free-threaded build with a thread sanitizer. It should check that nothing is unmapped early and that the file is freed exactly once.